The grid walk helper that the window tests use to play a user's steps has two gaps. A click on a cell given by field name lands on the wrong column when the grid has hidden columns before that field. There is also no way in a walk to pick an item of the window's "Изменяемая колонка" choice, which decides which column the keypad types into. The inventory and calculation-card tests need both: walks that click cells and switch the typed column midway. Each click should hit the field's real on-screen cell, and switching should behave as a user's click would.

Today clickCell finds the column by walking datasetModel()->columns() until the field matches, and uses that position as the model column. That list includes columns that are not visible. The grid's model probably shows only the visible ones, since the card window's old column-to-field mapping counted only visible columns. So any hidden column before the field shifts the click one place right per hidden column, and scrollTo and visualRect use a cell the walk never meant.

The model already answers this through columnOf(field), which the keypad's entryColumn lambdas in both windows use. I'd rather call it than rebuild the visible-only count in the helper, so the helper and the windows agree on which column a field is in. I'll leave a short comment on why hidden columns are skipped.

For the choice, I'm adding a "#N" step next to "@ROW:FIELD" and documenting it in play's comment. It searches grid->window() for every TRadioGroup whose caption() is "Изменяемая колонка", takes button(N) and mouse-clicks it. The keypad watches that radio group and hands focus back to the entry spot after a choice, so before the next typed step I wait up to 1000 ms for the button to lose focus. Otherwise the following characters would go to the radio button. I ignore whether the wait timed out: if focus never leaves, the next assertions will show it more clearly than a failure here.

Edge cases: a window without that caption makes "#N" do nothing. An index past the group's items would give a null button, which is a caller mistake. The helper now needs the RadioGroup header. Tests should check that a walk clicking "@row:MY_CENA", or a card field past hidden columns, edits that field. They should also check that "#1" then digits writes the price or yield column rather than the quantity.